Targets need to honour a clip rectangle, but today the general blit path (put_general) clips only to the view. A clipped image or screen still receives pixels from this blit outside the clip. Every drawing call, blits included, should write exactly its unclipped pixels inside the clip and leave everything outside it untouched. Only then can painting be confined to a dirty rectangle.

Today put_general clips the destination rectangle to the view, [view_x, view_x + view_w) × [view_y, view_y + view_h). When the rectangle sticks out on the left or top, it moves sx and sy forward by the same amount it moves dx and dy, and it shrinks w and h. That is the only limit, so a clip set on the target has no effect here. The shared target setup in begin() is gaining clip_x0..clip_y1, taken from clip_of(DEST, width, height), and the fills, the transformed draws and the text are being changed to cut against that box. The blit would be the one call that ignores it. I ask clip_of(target, view_w, view_h) for the box. It is relative to the view, so I add view_x and view_y to get absolute left, top, right and bottom. Then I swap those into the existing early-out and trim logic in place of view_x, view_y and the view extent. The source offset adjustment keeps the same form, just measured from left and top. Asking clip_of, and not reading the clip straight off the target, keeps this path matching begin(), which probably also handles the no-clip case by falling back to the full view.

For edge cases I want all of these to return success without drawing: an empty clip, a rectangle fully outside the clip but inside the view, and w or h ≤ 0. The test should compare each call with a clip set against the same call unclipped. It should check the unclipped pixels inside the clip and untouched bytes everywhere else, including the header and row padding. It should cover both depths, the screen and images, every row loop set, and both with and without the lock.